Today a clean reports its page changes to the controller through a bag of injected callbacks: the cleaning page, the "please wait" frames, the current category, the sidebar counts, the cleaned page and the summary. Anyone wanting to follow a clean must be wired in by hand at construction. These moments should be observable events that any number of listeners can connect to, and tests should be able to watch them the same way.

Right now Clean::Needs carries showCleaningPage, showInitializing, stopInitializing, showStep, showSideBarCounts, showCleanedPage and showSummary. clean() calls showCleaningPage, and run() posts calls to the rest onto the main thread. At the end it calls stopInitializing and showCleanedPage, clears running_ and stopAsked_, and only then calls showSummary. Run already announces rows and skips through its rowChanged and everyRowSkipped signals, and the test hooks them through QObject::connect. So the clean's page events should be signals too. The page switch at the start becomes emit begun(). The frames become a single initializing(bool). The step becomes stepChanged(int row). The counts become issuesLeftChanged. showCleanedPage and showSummary merge into one resultDue(issuesLeft). I emit resultDue before running_ and stopAsked_ are reset, so a listener can still read whether a stop was asked. I leave showCleanText, showCleanProgress, showFixedCount and the video callbacks alone for now.

The controller's wiring must switch to connect() on these signals; I still need to check that. In the clean test I drop the removed Needs and instead connect initializing and resultDue to record the same step names and summaries. That way the existing expectations keep holding. The scan test should also confirm that begun fires exactly once per run.